The database list and the add-to-name-table list each carry their own copy of the double-click cell editor: starting it, placing it, hiding it on scroll or selection change, and skipping columns too narrow to type in. The database list also spreads its knowledge of each column across several switches: which columns can be edited, which get an icon indent, how edited text is written back, and a hard-coded list of widths. Adding or changing a column means touching all of these. I want one shared in-place editing behaviour for both lists, with each database column described in one place, and no visible change for users.

Today CDBView owns an m_pEdit, creates it on first use in StartInPlaceEdit, and ends it in HideInPlaceEditor. That is called from the selection signals, from OnCommand, from OnSort, and from an override of scrollContentsBy. StartInPlaceEdit rejects the vendor and other-names columns by their indices, and rejects columns whose width is under 5. It indents the editor by kIconIndent for the IP and MAC columns and by kTextIndent for the rest. CAddNMTListCtrl repeats nearly the same sequence for its alias column, with its own kMinEditableWidth and its own placement. OnEndLabelEdit then switches on the column index again, with one case per text field. The constructor passes a literal width list, {130, 150, 150, 150, 150, 150, 150, 500, 300}.

The cause is that nothing describes a column except its index. Every consumer re-derives the facts from DbCol constants. The model does the same in its DisplayRole switch. The editor logic was copied instead of shared because the two lists have no useful common base: one derives from CCommonListView, the other from QTableWidget.

So I'll build the shared editing as an object held as a member, not as a base class. It takes the QAbstractItemView plus three callbacks: whether an index is editable, how to place the editor in the cell's rect, and what to do when the edit ends. It also owns the hide-on-scroll rule, by connecting to both scroll bars' valueChanged, so CDBView can drop its scrollContentsBy override. CDBView then calls only Hide and DoubleClicked. For the database list, editability comes from the column table's edit kind not being None. The indent comes from whether the cell has a decoration, not from a column number. That keeps it right if the model later gives icons to other columns. The widths come from the same table, so they must reproduce the current values. OnEndLabelEdit will switch on the edit kind: Address and Mac keep their parsing, and every Text column writes through the entry's member pointer, which replaces five near-identical cases.

There are edge cases to watch. The width check now uses the visual rect's width rather than columnWidth, and it happens after scrollTo. The scrollTo can move a scroll bar and so call Hide. That only ends an editor that is already visible, so it should apply a previous edit, not lose it. The editor's alignment now follows the header's TextAlignmentRole, defaulting to left, so left-aligned columns look as they do now. Each column's edit kind has to match today's rules: vendor and other names stay at None.

Other things move with this. The name-table command no longer uses a database-specific helper. It calls a generic one with a row-to-host callback that proposes the host name, or the user name when the host name is empty. That generic helper probably needs a look to confirm it behaves like the old one. The model's DisplayRole goes through the column table's text function. CAddNMTListCtrl moves to the shared editor and the shared host-list setup. The includes get sorted.

A test should pin down several things. A double-click on the vendor or other-names cell opens no editor. On an IP cell the editor starts past the icon, and on a host-name cell it starts at the text indent. Editing each text column changes exactly that field. An unparsable IP or MAC leaves the record alone. Scrolling or changing the selection applies the pending text. The initial column widths equal the old list. The name-table proposal falls back to the user name when the host name is empty.